The thousand-game soak test's memory check is flaky on loaded machines. It compares the whole VmRSS before and after against a 256 KiB margin. That figure includes pages of the program, its libraries and the word list, which come and go as code first runs and as the kernel reclaims them. Runs have differed by a MiB for that reason alone. The check should still catch a small per-game leak, a few hundred bytes a game, without failing on page-cache noise.

Today `thousandGames` compares `is.residentKiB` with `was.residentKiB` whenever `ProcessFigures::residentIsMeaningful()` is true, and that is false only under sanitizers. VmRSS is the sum of anonymous pages and file-backed pages. A leak grows only the anonymous part. The file-backed part follows code paths first exercised and kernel reclaim, and it can swing by up to the sizes of the mapped files. `ProcessFigures` already reads RssAnon into `anonKiB`, so I compare that against the same `kResidentMarginKiB`. Keeping the full RSS with a bigger margin would give up leak sensitivity. Dropping the resident check entirely would leave only the heap figure, and that is compared only when the C library's free-block cache is off.

Ignoring RssFile leaves a blind spot: a file mapped anew on every game would grow memory without showing up as anonymous. So I also count the lines of /proc/self/maps into a new `mappings` field and require the count to be equal before and after. That equality needs a plain allocator. AddressSanitizer maps regions of its own as it needs them, so I rename the guard to `allocatorIsPlain()` and reword its comment, and I add the mapping count to `text()`. The margin comment needs rewording too: the allocator's stranded pages are now under 10 KiB, and a 300-byte-a-game leak still exceeds 256 KiB. The test should pin down an equal mapping count and anonymous growth within the margin.